There is no way from Python to measure how fast a module-global lookup is when it goes through a single cached use site. Every existing entry point either does one lookup per call or pays the full Python call overhead on each read, so the cost of the cache hit path is buried in noise. I want an entry point that takes a count, reads the global `x` that many times through one persistent cache, and returns the last value read. Benchmarks can then isolate the steady-state cost of the lookup.

The module already has a `lookup` entry point and a `vectorcall` entry point, each registered in the `entries` table and described in the `signatures` table. Each Python-level call to them does its work once, so timing them mostly measures call dispatch. What I need is a loop inside C++ that repeatedly calls `frame::lookup_global(state(), g_x, cache)` with the same `frame::GlobalCache`. Making the cache a function-local static is what models "one use site". It survives between calls, so after the first iteration every read should take the cached path.

The argument comes in as a single object, so METH_O fits. I convert it with `PyLong_AsSsize_t` and propagate the error only when the result is -1 and an exception is set. If any lookup returns null, I return nullptr so a missing `x` raises instead of being swallowed. For n of zero or less the loop never runs and `value` stays empty, so I return a new reference to `None`. Otherwise I release the last `Ref`, which hands the caller its owned reference. I keep the loop body minimal and reassign `value` on each pass, so the old reference is dropped each time. That keeps the timing honest about refcount traffic a real read would pay.

Registering the function means adding an `entries` row and a `signatures` row. The `fn_read_x` identifier probably also has to exist in whatever enumerates function ids, which still needs a look. I give it order 88, between `vectorcall` and `call`, with the same single-key shape as `lookup`. A test should check that `read_x(0)` returns None, that `read_x(n)` returns the current `x`, that it follows a rebinding of `x` between calls despite the static cache, that deleting `x` raises, and that a non-integer argument raises.